Log-probability evaluation spends time on exp and log calls even when a sum has only one finite term per entry, which is common in circuits where a node has a single row. Summing one term should cost nothing beyond copying it. The results must stay bit-for-bit identical to today's, including the sign of zero and the handling of infinities and NaN, because other code and tests compare values exactly.

In LogProb the accumulator keeps, per entry, a running maximum m and a scaled sum s. It starts at m = -inf and s = 0. add_block already avoids one exp when both m and the new term are finite. When the first finite term arrives, though, it still goes through the general step, which computes s·exp(m − x) + exp(0). That is 0·0 + 1, which is exactly 1, but it costs an exp call. finish_sum and finish_into then always add log(s), even when s is exactly 1.

I'll add an early case in add_block. When m is -inf, s is 0.0 and x is finite, it sets m = x and s = 1 directly. The s == 0.0 check keeps the case to a truly empty entry rather than one that only has m at -inf. Non-finite terms still take the existing general path. For finishing I'll add one helper that both finish_sum and finish_into use, so the two cannot drift apart. It returns m unchanged when s == 1.0, since log(1) is exactly 0.

The one trap is signed zero. Today -0 + log(1) gives +0, so returning m as-is would change a -0 result. The helper therefore still takes the sum whenever m compares equal to 0.0. NaN and infinite m come out the same either way.

Tests should compare bitwise against the old formula for:
- single-term sums, including -0 inputs, which must give +0
- entries that stay at -inf
- mixes of finite and -inf terms arriving in either order
- lengths that cross the evaluation block boundary, for both finish paths